Storing heartbeats stalls the whole server. Every client sends its latest figures every 10 seconds, and each batch commit waits for the disk with the connection's full sync, which adds up to about 1,000 disk waits a second. Heartbeat commits should stop waiting for the disk, since a crash of the process loses none of them and a power cut only the last moments. Every other write on the connection, such as claims and new clients, must keep its full sync.

Today `Store::record_heartbeats` takes the lock, opens a `Transaction` and writes the batch at whatever synchronous level the connection has, which is full. I can't add a second connection just for heartbeats, because the batch shares the store's lock, its statements and its alert pruning. So I lower the level only around this transaction. I read the current `PRAGMA synchronous` through a helper that needs the lock already held, `_synchronous`, and set NORMAL. An RAII guard declared before the `Transaction` puts the old number back when the function ends, so the guard is destroyed after the transaction commits or rolls back. Because it runs on every exit, the full level is also restored when validation throws. The destructor swallows exceptions, since writing back a number SQLite itself reported should not fail. If the pragma returns no row, I fall back to 2 (full).

I add a public `synchronous()` so tests can check the level, and document both it and the new behaviour in the header. The test should confirm that a new store starts at full or higher, and that the level is unchanged after a good batch and after a batch that throws `ValidationError`. It should also check that the good batch's status was actually stored.